Looking up a menu item by name first collects every item in the menu bar, including everything inside submenus such as the many entries under Open Recent. A lookup should stop at the first match rather than walk through contents it does not need.

FindItem builds the whole list from AllItems(bar) and then scans it for the object name. AllItems probably flattens submenus too, so every lookup pays for every nested action. That includes all the recent entries, even when the item wanted is Open Recent itself. As the recent list work moves to reading records one by one, I don't want finding that menu to cost in proportion to what it holds. I will replace the scan with a recursive, depth-first search over each actions() list. It checks an item's own name before descending into a->menu() and returns as soon as it finds a match. I also return nullptr for a null bar.

I still need to check that AllItems orders items in the same way, so the first match does not change for any duplicate names. A test should confirm that items nested in submenus are still found and that the first item in table order wins.